When the main window starts up, it restores its width and height from the stored settings without any limit. A damaged or hostile setting can therefore open a window larger than the screen. Stored sizes should never be allowed to exceed the screen's available area.

Today `StoredWindowSize::read` parses the width and height, in twips, from the settings store. A height is only read once a width has been read. `MainWindow::startUp` then passes each value that is present straight to `m_ui.setOuterSizeTwips`. Nothing compares the values with the screen, so an oversized number becomes an oversized window. I want a small `clampTo(availableWidth, availableHeight)` on `StoredWindowSize`. It takes `std::min` for each optional that is set and leaves unset ones alone, so a missing or rejected value still skips the resize and `error` stays as it is.

The limit should be the screen's `availableGeometry`, not the full geometry. I convert it with `m_ui.twips.toTwips` so both sides are in the same unit. I only clamp when `this->screen()` is non-null and the geometry is not empty; otherwise a zero limit would shrink the window to nothing. Tests should check that a value above the limit drops to it, that one below is untouched, and that an absent width or height stays absent.